Today the tool keeps the whole command line in program-wide globals: the output name, the input list and the /V and /S switches. Run reads those globals, and it reports nothing back about how the join ended. As a result, the process cannot tell a clean join from a failed one, from one cancelled by a signal, or from a plain help request. It also cannot tell when some named inputs were missing. I want those outcomes to reach the exit, including ending by the same signal after cleanup, and the tests should be able to check each of them.

At the moment ParseCommandLine returns a bool and writes into globals like OutputFileName, InputFiles, InsertAtFront and SortInputs. Run then reads them and returns nothing. This is why the interruption test fixture has to reset InsertAtFront and SortInputs by hand in SetUp. Inside the join, ReportFailure calls join.Hold.Take() and throws away which signal it was. The only trace of a failure is the printed text. A bool result from the parser also treats "help or version was shown" the same as "an error was reported".

My plan is for ParseCommandLine to fill a TOptions passed in by the caller, which also counts MissingInputs. It returns a three-way TCommandLine: Join, Done or Refused. Run takes the options and returns a TRunOutcome. TJoin keeps a const reference to the options and gathers the outcome. ReportFailure sets Failed and stores the result of Hold.Take() in Interruption, so main can raise that signal again once the files are closed. I prefer passing a value over keeping the globals and adding outcome globals, because that would only add more hidden state for every test to reset. OutputExisted likewise becomes a parameter of CreateOrChange.

In this test, RunJoin builds a fresh TOptions and resets outcome_ before each run, so a refused command line leaves a default outcome. The SetUp resets go away. For each held signal, the interruption test should assert that Interruption equals that signal and that Failed is set. For the uninterrupted join, it should assert Interruption is zero and Joined is 1. The command-line tests then check Done versus Refused and the missing-input count.